Sorting nearby stations by distance uses a quadratic exchange sort. A faulty service reply with thousands of stations makes this very slow. Long answers should be sorted quickly, nearest first, with equal distances kept in arrival order. Short answers must keep the order callers already rely on.

sortStationsByDistance works on the first n entries, where n is the smaller of the distances and stations sizes. It runs a nested exchange sort over them: for each i, every later j with a strictly smaller distance is swapped in. That costs n(n-1)/2 comparisons. It is also not stable, and callers depend on how it orders ties (the ExchangeSortOrder test). So I can't swap in std::stable_sort for every input without changing short answers. Instead I'll keep the exchange sort up to a limit, kExchangeSortLimit set to 64 in the header, and above that stable_sort an index vector by distance. Then I rebuild both vectors from it, moving the stations, so each distance stays paired with its station.

One edge case: if the two vectors differ in length, the rebuilt vectors have length n and the extra entries are dropped. Is that acceptable, or should the tail be kept? That still needs a look. A test should feed 5000 entries with many ties and check three things: the order never decreases, tied entries keep their arrival order, and every pair stays together.